The benchmark program's main function sets up its own offscreen Qt application and runs Google Benchmark by hand. Other benchmark programs need the same setup, and copying it into each one risks the copies drifting apart. Wanted: each benchmark entry point shares one common Qt-plus-benchmark startup path.

Today main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this belongs to this benchmark. It is the fixed startup any Qt-based benchmark needs, because widgets such as TablePage cannot be made without an application object and there is no display. I plan to move it into a shared header, QtBenchmarkMain.h, with a function RunQtBenchmarks(argc, argv), and have main just return its result. That also drops the QApplication include here.

I am choosing a helper function over a macro that defines main, so main stays visible and easy to extend. The ordering has to stay the same: the environment variable is set before QApplication is built, and the application stays alive for the whole benchmark run. The other benchmark mains probably need the same conversion, which I still need to look at. A test should check that the benchmark still runs headless and exits with 0.